The slices window does not yet present the slices as a tidy grid. Slices of different sizes, such as a short last slice, should all sit in cells of one size. Each picture should be scaled to fit its cell whole, centred, and labelled with the slice's file name; hovering should show that name too. The main preview also turns the whole picture when a rotation is set, but the rotation applies to each slice separately. So the preview should stay unturned and say how each slice turns, and the slices window should show each slice already turned.

Today the preview's processing carries the rotate flag and angle. `ProcessedPicture` turns the reduced copy as a whole, even shrinking it first so the turn stays cheap. That shows the wrong thing: the cut lines belong to the unturned image, and a rotation is applied to each slice on its own. So the preview should only mirror. A corner badge on the canvas states the turn, and the badge is left out for angles that are a multiple of 360. The slices window then becomes the place where turned slices are seen. It probably needs to build each thumbnail from the turned slice and to lay its list out in equal cells.

For the cells, I want a standalone helper that takes a picture and a side length. It returns a square, transparent image with the picture scaled until it touches two sides, then centred. Making it static lets a test check the geometry without opening a window. Each list item should keep its turned thumbnail under `Qt::UserRole`, so the test can inspect it directly rather than reading back scaled pixels.

The test loads a 300×3500 image and cuts by 1500 row pixels, which gives three slices. The last one is shorter, which is the point of the equal-cell check. It sets the angle to 90. It pins the names `comic_1_1.JPG` to `comic_3_1.JPG`, tooltips starting with those names, and visual rects of identical size that fit inside the window. Each stored thumbnail must be wider than it is tall; a quarter turn does that even for the short last slice. For the cell helper, a 40×10 picture in a 160 cell should fill the full width but only rows 60 to 99. So (80,59) and (80,0) are transparent, while (80,60), (80,80) and (0,80) are opaque. The test also needs the window's slices window and its list to be reachable from outside.